When someone searches segments by the athlete's last name alone, the statement always puts "+" in front of the subquery test. That stops SQLite from using the segment table's key to pick matching segments, so it scans the whole table even when only a few segments match. The "+" is only needed when other conditions sit beside the last name and their order must be kept. The last-name-only search should be fast again while giving segments in the same order as before.

Right now shapedClause turns a tblRoster.sLastName condition into a test that tblSegment.lSegmentID is IN a subquery over tblSegmentDetail and tblRoster. It does the same for tblEvent.sEvent, with tblSegment.lEventID. Both get a unary "+" so the condition cannot choose an index, and the segments come out in the order the other conditions give, as they did with the old joins. When the last name is the only active condition, no other condition decides the order. The "+" then only blocks the lookup by key. The benchmark comparison with the old joined DISTINCT statement has served its purpose. Reading segments by their key gives the same order a plain scan gives, so dropping the "+" in that one case loses nothing.

So shapedClause needs to know whether the condition stands alone. WhereClause_ps takes a callback of item and clause, so I'll capture a flag in a lambda in CreateSearchString_ms and pass it through. The count has to cover the criteria that really reach the WHERE clause. Count_pl counts every item, including inactive ones. So clsSearchCriteria gets an ActiveCount_pl that counts items with a non-empty Comparison_ps, and "alone" means that count equals one. I'm leaving the event-name branch as it is for now. Its subquery filters on lEventID, not on the segment key, so "scan order anyway" doesn't clearly hold there.

The test should pin down that a lone last-name Like produces "(tblSegment.lSegmentID IN (SELECT ..." with no plus. It should also check that once another criterion is added, for example fReviewed = 0, the "(+tblSegment.lSegmentID IN (SELECT" form comes back. Cleared criteria should still yield no joins.